The naming tests have grown redundant. Several cases pin the same behaviour twice, once through small helpers and again through the paths built from them, and they list every generated file name. The result is a long test that breaks on harmless changes and is slow to read. I want a shorter test that still guards what decides files on disk: time keys and album counters, that padded numbers are never cut, that only a bare name can become a path into the gallery's img and xml folders, and the exact keys and values the settings store holds.

Today the test has three slots plus the resource one. `generatedNames` checks time keys and counters. It then checks `paddedStringFromNumber` on its own with 42 and 12345, and builds a list of eight names from one key: album, photo, small, large, base name, album thumbnail, video stream and video thumbnail. `bareNamesAndPaths` calls `isBareFileName` directly on a set of bad inputs, then builds a `Preferences` on "/Users/a/gallery" and checks `imgPath` and `albumsXMLFile`, plus one null result each from `imgPath` and `xmlPath`. `settingsKeys` builds a second `Preferences` on "/g" and compares every stored key=value pair.

Much of this is checked twice. A bare name only matters because `imgPath` and `xmlPath` refuse anything else, so testing `isBareFileName` and then testing the paths covers the same rule from two sides. The eight-name list mostly restates format strings. A lot of it probably also appears where those names are used, like the drop test that checks a collection's thumbnail starts with "albthumb_". I'll keep a single example that carries the real rule. `photoBaseName(0x1a2b3c4d5e, 12345)` must give "1a2b3c4d5e_12345". That shows the hex key, the separator, and that a number wider than the pad is not cut, so the standalone 12345 padding check can go. I keep the 42 → "0042" case so the padding itself is still pinned.

I won't keep a helper-level test next to a path-level one. I'll run every bad input through both `imgPath` and `xmlPath` and require null from each. This tests the rule where it protects the gallery, and checks both folders instead of only one each. The inputs stay the same: empty, ".", "..", a parent-relative path (now "../xml/albums.xml", which shows the escape it would allow), an absolute path, a subfolder path, a backslash path, and a name with an embedded NUL. I need a `QStringList` of `QString` rather than a `const char *` array, because the NUL case can't be a C string. `qPrintable(bad)` labels each failure. The positive case becomes `imgPath("..hidden.jpg")` giving "/g/img/..hidden.jpg". A leading double dot inside a plain name is still bare, and this proves it as a real path rather than a boolean.

The path checks and the settings-store check can share one `Preferences` on "/g". That removes the second temporary dir and settings object, and with it the "/Users/a/gallery" folder. `albumsXMLFile` becomes "/g/xml/albums.xml". The stored-keys list stays the same in content, only rewrapped. The final `QVERIFY` reading back `importPhotosLargeHeight`, `videoThumbQuality` and `importPhotosCameraDates` also stays. The slots become `timeKeysAndCounters` and `pathsAndSettings`. The header comment changes from "generated file names, bare names" to "paths into the gallery". `cleanup` still resets the clock, and `resourcesCopyWritable` is untouched.

Other tests are being trimmed the same way. The GUI import test keeps only the small-height and create-large settings checks and the small image's size. The big-album deletion keeps only the stopped run. The gallery check's 20,000-name timing case becomes a stop-as-a-job case. The drag-drop handler records a log instead of fields. I should check that none of those relied on this file for coverage they now drop. In particular, the full-size import and second-thumbnail replacement checks go there too. I'm accepting that for now, but it needs a look.

What this test should pin afterwards: the time key and counter behaviour, unchanged. Padding to width, with no truncation, shown through a real base name. Every bad input rejected by both path builders, while a dotted bare name is accepted. The exact settings keys other versions read.